The shading-ratio kernel test only exercises the plain and SSE2 pixel kernel sets. Now that pixel kernels can also run as AVX2 on processors that support it, the test should cover that set too. It should check that whichever set the processor actually uses agrees with the formula.

Today the test walks the plain and SSE2 sets, asks shadeRowKernelFor for each, and compares the kernel's leading-pixel output against the formula built on shadingRatioTable. When a set yields no kernel, it expects that set not to be kWidestPixelKernelSet, the build's compile-time baseline. With the AVX2 set, the widest set becomes a runtime matter: widestPixelKernelSet() returns Avx2 where processorHasAvx2() holds, and the baseline otherwise. The shade kernel for Avx2 deliberately reuses the SSE2 form, because gathering the table lookups with AVX2 was slower, and it is offered only when the widest set is Avx2.

So I add Avx2 to the loop. I also switch the guard to widestPixelKernelSet(). Otherwise, on a processor with AVX2, a missing kernel for the set actually in use would pass unnoticed. On a processor without AVX2, Avx2 yields nothing and is skipped, which is still consistent because it is not the widest set there. The widths 0, 7, 8, 13 and 24 stay the same. They still pin down how the kernel handles partial and whole blocks.